At start the program decodes the pictures for the authors page and the theory page, even though only the main menu is visible. This spends startup time and memory on pages the user may never open. Each page should read its picture only when it is first shown, and the picture must already be in place when the page is drawn. A missing or broken file should still leave the place empty.

Right now the TFormInfo constructor reads authors.jpg through common::readPictureFile, scales it to ImageBack's size with KeepAspectRatio and SmoothTransformation, and sets it as the pixmap. TfrmTeor also reads theory.jpg in its constructor, but it sets the picture unscaled and resizes Image1 to the picture's size. The main menu's own background, menu.jpg, has to stay where it is, because it is seen at once. I could defer loading to FormShow, but that runs only for non-spontaneous show events. I will do it at the top of showEvent, guarded by a bool member, backgroundRead_, which is set before reading. That way it happens once, before the first paint, and a missing file is never retried. I keep the existing isNull check, so a broken or missing file still leaves the place empty.

TfrmTeor needs the same treatment, with two extras. Its page width depends on Image1's width, so the resize moves into a fitPage helper that runs again after the picture arrives. Its header also gains a showEvent override. The test should check three things. At start only the main menu's pixmap is set. After show, the theory pixmap is 600×2434 and the scroll page is 608×2434. After show, the authors background is 505 high.